In the records windows, the "Close" button at the foot is meant to come last in Tab order, after the controls the subclass builds. Today it may not, because the subclass builds its controls after the button. Keyboard and screen-reader users should always reach Close last.

Right now the RecordsWindow constructor makes m_close and puts it in the footer. Then the subclass adds its own controls, so they land after the button in the focus chain. To fix this, showEvent walks back through previousInFocusChain on the first show, guarded by m_shown. It skips widgets with Qt::NoFocus and calls setTabOrder to move the button after the last focusable one. That patches the chain after the fact, and it depends on the chain's order matching creation order. I would rather make the button on the first show instead. By then the subclass has built everything, so Close naturally lands last without any reordering.

To do that, I keep the footer layout in m_footer, start m_close at nullptr, and let m_close itself serve as the first-show guard in place of m_shown. A widget added to a layout of an already-visible window stays hidden until the layout gets around to it. A hidden widget takes no focus, so I call show() on the button explicitly. The FamilyWizard rail button runs into the same problem. Callers of close_button() now get nullptr before the first show, and the header comment should say so. The test should pin down that close_button() is non-null after show and that Tab reaches it last.